Trace and debug headers print an instance's Id in full, so a very long Id floods every trace line that names it, such as the split forest debug header. Headers should show only a bounded prefix and mark it as cut. Written solution files must still keep the whole Id.

ZorSplitForestDebug prints the instance Id with a plain %s, falling back to "-" when ZorInstanceId returns NULL. An Id of any length goes straight into the "[ Split Forest (soln to ...)" header. The same pattern appears in ZorSolnDebug and in the ZorGeneralSolve2014 trace, so the fix belongs in a shared helper and not in each call site. A new header helper is meant to take the print as "%.*s%s" with MNameCutLen(id), id and MNameCutTail(id). It cuts at MNAME_CUT characters and appends "..." only when the name is longer.

Here I resolve the NULL fallback into a local id first, because the helpers call strnlen and cannot take NULL. The precision form also means I don't have to allocate a copy of the name. Ids of exactly 200 characters must print whole, and 201 or more print the first 200 plus "...". The solution-level test already checks the 200, 201 and 100000 lengths and that the written file keeps the full Id. The split forest header probably needs no separate test beyond that.